Rules files that earlier installations accepted now stop a run with a fatal error. In temperatures.rules this happens for a limit followed by letters, such as "hot 12days", and for a band placed after one with limit "infinity". In filetypes.rules it happens when the file ends inside an open type block. Upgraded installations should keep running. Each such line should be read as it stands, with a warning that names the file, the line and how it was taken, so the owner can fix the file.

Today limitOf rejects any limit that is not all digits or "infinity", so "12days" is fatal. bandOf also fails outright with "no band after one without limit" for any band after an infinite one. I want limitOf to take the leading digits and leave a note saying what follows the number was set aside. It still fails when there are no leading digits or more than nine, so "thirty" and "-1" stay fatal. A band after "infinity" should load, since the earlier band already covers every age. It starts again at day 0 and is never chosen, and the note says so. I'll thread a note string through bandOf and have loadTemperaturesText log it under a new message number, RulesLineTaken, with line number, file, line and note. Parsing has to run before the infinity check, so a band such as "never thirty" after infinity is still fatal for its limit. The ordering check against the previous limit applies only when the previous band is finite. So "warm 7days" after "hot 7" is read as 7 and fails with "more than 7 days|7days", which replaces the old infinity case in the fatal table. In the file-type loader, an unclosed block at end of file should keep its extensions and warn with TypeBlockUnclosed (file, type, line). A missing "{" stays fatal. The end-to-end test should run such files and check the three warnings and that records are classed documents:hot and texts:warm.